The benchmark fixture that builds the main window's graph logic over two drawing surfaces no longer matches the code it drives. Headers are now grouped into subfolders by area: datalog, graphs, helpers, monitor, platform, settings, state and window. MainWindowActions no longer takes a Monitor. The fixture should include headers by their area-qualified paths and build the actions object without the monitor argument, so the RefreshGraphs benchmarks compile and run against the reorganised sources again.

Right now this benchmark file includes every project header by its bare name, such as "bar_graph.h", "monitor.h" and "window_model.h". The sources have been moved into per-area folders, and the actions source and its tests already include by area path. The bare names will probably stop resolving once the include roots point at the folder above those areas. Also, the fixture's constructor passes m_monitorLogic to m_actions right after m_settings, and the MainWindowActions constructor no longer has that Monitor& parameter. Both problems break the build.

I'll rewrite each include to its area path: datalog/daily_log.h, graphs/ for the graph headers, helpers/civil_time.h, monitor/monitor.h, and platform/ with platform/fake/ for the surface and fakes. Then settings/settings_store.h, state/monitor_state.h, and window/ for the actions, views, status panel and model. I'll sort them alphabetically. temp_folder.h stays bare because it is a benchmark-local helper, as in the sibling refresh-day file. The fixture still constructs m_monitorLogic for its own tick work, so that member stays. Only the argument to m_actions goes away, and the remaining arguments keep their order. "amperlog" remains the exe name.

FormReady and CurrentGraphMode now live on the window model rather than on MonitorState. In the sibling file, m_state.FormReady becomes m_model.FormReady, and this file's unseen remainder probably needs the same check. The RefreshGraphs benchmarks do not pin this down. If the form-ready flag is set on the wrong object, RefreshGraphs still draws through m_actions, but Resize would skip the refresh. The existing actions test for resize-on-ready covers that behaviour.